When the display handler calls Abort() on the SMTP client, the client does not reliably stop. The line being handled still goes on. A greeting can still be accepted. A reply can still be judged, so the request may end twice or end with an internal error. A message line can still be sent to a socket that has been abandoned. Aborting from the display handler should end the current request exactly once and leave the client ready and unstuck. This should hold whether the abort comes at the greeting, at a reply, or at a message line.

The client shows every server line and every outgoing message line through the display handler before it acts on it. GreetingLine calls DisplayLastResponse and then goes straight to ReadReplyCode and the 220 check. NextExecAsync does the same for ordinary replies. DataNext builds a dot-stuffed line, calls TriggerDisplay with "> " and the line, and then calls SendMessageLine. None of these paths checks whether the handler they just called has changed the client's situation. A user handler that calls Abort() is a natural thing to write, for example to stop on a particular server reply.

The cause is re-entrancy. Abort, probably, ends the request itself, with 10004 for a connect and 426 for a mail request, and returns the client to smtpReady. When control comes back to the line handler, that handler still holds a reply or a line that belongs to nobody. In GreetingLine it can accept the 220 and report "connected 0" after the abort. In NextExecAsync it judges the reply against a request that has already ended. That probably produces a second end, or a "500 Internal client error" because the state no longer fits. In DataNext it pushes a line out after the session is gone.

I want to guard each place right after the display call, using state the client already keeps, rather than adding a separate aborted flag. GreetingLine only makes sense while state_ is smtpWaitingBanner, and NextExecAsync only while it is smtpWaitingResponse. If the state is anything else once the handler returns, the request has already ended and the line should just be dropped. DataNext is different, because it pumps lines while the socket drains. For that case I add a small private helper, LineSourceGone. It returns false while isConnected_ and dataPumping_ both still hold. Otherwise it clears socket_->OnDataSent so that no later data-sent callback tries to pump another line, and it returns true so DataNext returns without sending. Both line-writing branches in DataNext need this check: the one that forwards the stuffed buffer and the one that truncates at kMaxBodyLine. The declaration goes next to the other private helpers in the header.

The edge cases are the points where the handler sees different kinds of line. At the greeting, the abort comes before the connect request has ended. After a refused recipient (550), the client would otherwise move on to the next RCPT. At the 354 reply to DATA, it would start sending the body. At a body line such as the first header, it is in the middle of pumping. The guard also has to avoid firing in the normal case: a handler that does nothing must leave state_ unchanged, so the checks cost nothing on the usual path.

The test is a parameterized suite over those four points. Each case uses a scripted relay, a display handler that aborts once on a line starting with a given prefix, and an expected final event: "done CONNECT 10004" for the greeting, and "done Mail 426" for the others. After a short wait in which a second end would show up, the test pins down several things. The end count must be exactly one per request. For the greeting case, "connected 0" must not appear. The state must be smtpReady, the last response must not start with "500 Internal client error", and no attachment may be left open. Finally, Quit must be accepted and end with "done QUIT 0", which proves the client is not stuck.

The main thing to confirm while doing this is that Abort really does end the request and set smtpReady in every one of these states. If it does not, the state checks in GreetingLine and NextExecAsync would let a line through where they should drop it.